When the app starts another program, such as the new launcher after a self-update, that program inherits the open handle to the app's log file. The child can then hold the log file open after the app has exited. The file sink should open its log file so that no started program inherits it. Appending, flushing at the flush level, and the quiet handling of failed writes must all work as they do today.

The file sink keeps its log in a std::ofstream. open() closes any earlier stream, with exceptions switched on only around the close so a failure becomes a warning, then creates the directory and opens the path with out, app and binary. A standard file stream gives me no way to ask for close-on-exec, so every program the controller launches probably gets a copy of the log descriptor. I could try to fix the flag on the descriptor after opening, but an ofstream does not expose it. I will switch the member to the platform's owned C stream, opened through open_c_stream in mode "ab". The comment on the member will record why: unlike a file stream, this one can be opened so that no program we start inherits it. I still need to check that open_c_stream really requests close-on-exec.

write() keeps its behaviour. It returns early with no stream, writes the text with fwrite, and calls fflush once the level reaches flush_level_. It calls clearerr every time, so a full disk is never reported and the next line can try again. Nothing in this path throws. Reopening becomes a reset, so the try/catch and its close warning go away. is_open() becomes a null check. The header drops the fstream include and includes the c_stream header. A test should start a program after a self-update and confirm that the new launcher does not hold the log file. Logging should keep appending after the switch.